A thread cancelled while the library is writing a log line can be stopped partway through the write, because the stdio calls used for logging may act on cancellation. Logging everywhere, including the per-call line, should go through one path where no cancellation acts, so each line is written whole.

Today `logCallLine` builds its format at compile time, then calls `std::fprintf` on `dispatchState.logStream` directly. Other log sites do the same thing with their own `fprintf` or `fputs`. These calls may be cancellation points, so a pending cancel can act in the middle of a write. I am routing every writer through one `logLine(format, ...)` that turns cancellation off around its single stdio call. The alternative is to wrap each call site in `pthread_setcancelstate`, which would scatter the same guard across many files. The compile-time format stays as it is and simply feeds `logLine`. The printf format attribute on `logLine` keeps argument checking in place. `logGpuFailure`, the crossover parser and `openCpuLibrary` need the same switch.

While in `dispatchFull`, I also prepare `info` before the entry call on the wide LAPACK path. The existing `storeInfo(info, load32(info))` after the call only covers what comes back. What exactly the 64-bit `info` must hold beforehand still needs a look. A test should cancel a thread that is logging and confirm every line arrives intact. It should also check `info` on wide calls.